The 3D surface optimizer degrades surfaces it should only tidy. Smoothing always moves a free vertex to the mean of its ring, even when that sharpens the worst angle around it. Edge swaps are judged only on quality gain and on the new triangles facing roughly the old way. So an edge across a box-like crease can be flipped, flattening a real feature, and a strongly folded quad can be flipped into two inside-out triangles. Smoothing should keep vertices on the surface and refuse moves that narrow the smallest angle. Swaps should keep the surface's shape and winding.

Today's smoothing test, ThreeSmoothingSweeps, shows the rule plainly. On a flat patch with target length 0.2, nothing splits, collapses or swaps. Free vertices 4 and 6 are neighbours, and each of three sweeps moves 4 to its ring mean and then 6 to its ring mean, which already holds the new 4. The move is unconditional: the mean is taken whatever it does to the triangles around the vertex. The swap test SwapNeedsOnePercentGainAndOneClosedCorner pins a gain of more than one percent and a condition on the new diagonal's ends. As far as I can tell, the only geometric guard is that the new triangles face within 90 degrees of the ones they replace. That is too loose on a surface. A crease between two faces meeting at 90 or 120 degrees passes it, and the smaller quality can still rise, so the swap cuts across the feature.

For smoothing, I want a vertex to move to the mean only when the move does not narrow the smallest angle at that vertex, and the move should stay on the surface. I prefer this acceptance test to damping or limiting the step, which the averaging code might suggest. Damping still lets a bad move through, only a smaller one, while the angle test states exactly what we care about. On the existing patch this changes the expected result in a way I can check by hand. The first sweep widens the smallest angle at both vertices, so both move. In the next sweep the mean would take the sine of the smallest angle at 4 from 0.637 to 0.601, so 4 stays, and 6's ring then no longer changes. Because the patch is flat, keeping to the surface alters no move here. The test becomes one sweep of means for 4 and 6. I will also assert that the refused mean for 4 differs from where 4 ends up by more than 1e-3 in x, so the test cannot pass just because the move would have been negligible.

For swaps, two checks are needed on top of the quality gain. The first limits how sharply the two triangles around the edge may bend, so a gentle bend can be swapped but a crease cannot. The second requires each new triangle to keep its neighbours' winding, not merely to face roughly the same way. I rely on a direct winding check rather than tightening the 90 degree facing test, because a folded quad can pass any facing threshold while producing inverted triangles.

For the test, I will build a closed fan of five vertices, all counted as boundary so only swaps can act, with passes set to 1. The two triangles (1,0,3) and (0,1,2) share edge (0,1), and the angle between them is a parameter. At 150 degrees the edge must swap; at 120 and 90 it must not. That brackets the crease threshold without fixing its exact value in the test. The folded case uses explicit coordinates where (a,c,d) and (b,d,c) would be wound against their neighbours, yet each faces within 90 degrees of the triangle it replaces and the smaller quality rises by half. It must be refused. Each result also goes through expect_valid.

On edge cases: the angle test must use the smallest angle at the moved vertex, not over the whole mesh, or a bad triangle elsewhere would block every move. The crease measure must still work for nearly flat pairs, where normals are almost parallel. Other tests that assume unconditional averaging, such as the locked-vertex one, probably still hold, but they need a run to confirm.

The winding check also needs care where the quad is almost degenerate. I should look at how the existing facing test computes its normals and reuse that, so the two checks agree on which side a triangle faces.